The import tests find the newly built list through a shared global field on DataTank, TargetDatabaseName, which opening or creating any database overwrites. The tests should instead check the list each open list window actually shows, so they stay correct once that shared state is gone.

DataTank::CreateTargetDatabase and OpenTargetDatabase each store a path in TargetDatabaseName. cmdBuild_Click clears that field and reads it back after CreateAddressList. The import tests also read the singleton to learn which file to query. The field is ambient state: any later open changes it. The controller can take the path from the ImportOutcome that CreateAddressList returns (its list and target). So I am dropping the field's assignments in DataTank, and the tests need another source of truth.

Rather than exposing a new global, the fixture can ask the UI. I will add DBImportTest::listPaths(), which walks Forms::named("frmList"), converts each widget with asListWindow, and takes dtaAddresstarget().DatabaseName(). It keeps load order, matching captions(). Callers then use first() where there is only ever one window and last() where a companion list may open alongside. That ordering assumption probably needs checking. The datatank.h includes go away from these files.